The benchmark program that measures the job monitor's wake-ups and resource use has drifted from the project's agreed formatting. A few statements run past the column limit the rest of the code respects, and there is a stray blank line inside the Qt include block that splits it from the standard headers. The file should look the way the project's formatter produces it, like the test files beside it, so that running the formatter is a no-op and later diffs contain only real changes. Behaviour and output must stay exactly the same.

Right now the benchmark writes 40 job files with schedule keys, starts the monitor and prints CPU time, wake-up counts, voluntary context switches and VmRSS/VmHWM. Its logic is fine. The problem is layout only. In writeJobs the call that writes ScheduleTimeValue with cv::EncodeHexTimeOfDay is too long for the column limit. So are two std::printf calls in main: the one reporting start-up CPU time and the one reporting voluntary context switches. There is also an empty line between the QTimer include and the cstdio include. The formatter's include grouping does not want that line, and probably merges the block and keeps it sorted.

I will bring the file into line with the formatter's output instead of picking my own wrapping. Hand-wrapping in some other style would get undone by the next formatter run and produce noise again. The same pass is going over the end-to-end and job monitor tests, which also get the blank line after the Qt includes dropped, long calls broken after the opening parenthesis or at the argument list, and long aggregate initialisers split one field per line. So the benchmark should follow the same rules. The long printf arguments move to a continuation line aligned under the format string, and the WriteString call breaks after its second argument.

Nothing semantic should change. The format strings, argument order and arithmetic stay identical, so the printed report is byte-for-byte the same. No new test is needed. The check is that the project builds, that re-running the formatter on this file leaves it unchanged, and ideally that the benchmark's output still matches a run from before.